Several CLI commands take a date argument: instant, hijri, day and days FROM/TO. Each one declares it by hand with its own copy of the date check. As a result the required flag, the YYYY-MM-DD type name and the validation are repeated in every file and can drift apart. Every date argument should be declared, checked and described in help text the same way, in one place.

Right now the astro commands file has its own DateCheck, which builds a Date and returns ParseDate's message. It uses that check in two places. InstantArguments::AddTo declares DATE as required, with type name YYYY-MM-DD and Check(DateCheck). The hijri command declares its DATE the same way. The day commands file has an identical DateCheck and three more identical declarations: day's DATE, and days' FROM and TO. That is five copies of a four-line chain and two copies of the check. The cause is simply that no shared helper exists.

I will put a shared AddDateArgument(command, name, target, description) in a common header, commands.h. It replaces the include of astro_commands.h here, and the day file includes it too. Each local DateCheck then goes away. TimeCheck stays local because only instant uses a time. I am not handing each file a shared DateCheck and leaving the option chains as they are, because that would still repeat required and type_name at every call. The helper has to keep exactly what the calls do now: required, type name YYYY-MM-DD, and ParseDate's message as the error, so that help and error output do not change. A test should pin down that an invalid date such as a bad month still fails with the same message for instant, hijri, day and days, and that help still shows YYYY-MM-DD.